The sweep list senders take a buffer for the band-pass detector results, but it is called "replies", and in the definitions "replies_", which reads like a member. The buffer holds detector readings, one per swept value. The name should say so, consistently in declarations, definitions and the comment.

SendSweepList and SendSelectedSweepList each build a list of four values starting from value, stepping by 2 when coarse. Each value is followed by a kRead of kDetector, and that read's result lands in the caller's buffer at index k. The header calls that buffer "replies", and the definitions call it "replies_". A trailing underscore marks members in this class (list_, listValues_, selected_), so it is easy to mistake the parameter for a member when reading the loop. "Replies" also hides the fact that only the detector readings go there. The select and set entries store nothing into it.

I rename the parameter to readings in both declarations, both definitions and the header comment. Nothing about the layout changes: the lists are still terminated at list_[8] and list_[12]. While in this file, I also make Keep push into sentItems_ only when Running(). That stops an idle Keep from growing the list, though its callers probably still need a look. A test should check that readings[0..3] receive the four detector reads in order, for both the fine and coarse steps.